The test that feeds unsupported and over-long files to the shell loops over several cases. It stops at the first one that shows the wrong number of error boxes, so the cases after it are never checked. Every case should still be checked and reported, so that one failure does not hide others.

Today, in UnsupportedAndOverLongFilesAreRefusedNotCut, each row asserts that boxes->Count() is exactly 1 with ASSERT_EQ and then reads Boxes().front(). A fatal assertion returns from the whole test body. That means one row that shows zero boxes or two ends the loop. The rows after it are never exercised, and CloseShell is skipped for that iteration. The front() call is also why the assertion has to be fatal: with zero boxes, reading front() would be undefined.

I want a non-fatal check instead. I copy Boxes() into a local, compare its size to 1 with EXPECT_EQ, and then loop over every box it holds, checking text, caption, the 0x30 flags and the owner against row.message and app::MainWindow(). This is better than just turning the ASSERT into an EXPECT, because then front() could still run on an empty list. With the loop, an empty list simply checks nothing beyond the size failure. A list with extra boxes reports each wrong one. CloseShell then always runs, so the next row starts from a closed shell.